The batch commands are being moved to a single table where each row holds a command's enum value, its script text and the code that runs it. The lookup from script text to command is now built from those rows, so if a row's text does not match its command, or rows are out of order, a script line quietly runs the wrong command. The existing tests only count the keys and check a few names, so a mismatch would slip through. I want a test that fails whenever a command's number, row, text and lookup entry disagree.

Right now `InitializeCommandIndex` walks `CommandRows` and adds `CommandKey(row.Text)` with the value `static_cast<int>(row.Command)`. `ExecuteLine` looks up the name plus "(" in the index, casts the value back to `TBatchCommand` and calls `CommandRow(command).Execute`. Text and command therefore travel together only because someone wrote them side by side in one row. `CommandTableTest.KeysAndNames` checks that there are 35 distinct keys, that the first row's key is "AdaptiveNoiseReduction(", and checks a few `CommandName` results. A row that pairs "Mirror" with `TBatchCommand::Invert` would pass all of that.

The obvious shortcut is to loop over `CommandRows` and compare `CommandName(row.Command)` with `row.Text`. I reject it. `CommandName` probably reads the same table, so the test would only check the table against itself. Instead I write every command's name a second time in the test, next to its enum constant, in enum order. Each entry then gets checked four ways. Its enum value must equal its position plus one, which pins the numbering at 1 through 35 with no gaps. The row at that position must carry that command. `CommandName` must return the hand-written text. Looking up the text plus "(" in `CommandIndex` must find an entry whose value is that number. `SCOPED_TRACE` with the name makes a failure say which command is wrong.

There are some edge cases. `Goto`'s text is lowercase "goto", and the index is ordinal and case-sensitive, so the hand-written list must use "goto" and the lookup must use "goto(". Sizes matter in both directions. I assert that the list length equals `CommandRows.size()` so that a command added to the table but not to the test fails. I also expect `CommandIndex->Count()` to equal the row count so that duplicate keys collapsing in the sorted index show up. `CommandIndex` is a process-wide pointer that only `InitializeCommandIndex` creates. I assert that it is non-null first rather than dereferencing blindly. I still need to check where this suite initializes it, probably in shared setup, so the test does not depend on test order.

Other places still need to change alongside this: the table-key test, the main form's command list and the interpreter all move from `CommandTexts` to `CommandRows`. The commands-not-built-yet tests cover the executor side, where arguments are checked before the "Command not available" failure. This test stays limited to the text-to-command mapping.